Listing audio tracks from a player's output is slow when that output is long and names many tracks. Each track's language lookup scans the whole text again from the start. The track list should come out the same but be built in roughly one pass, so large outputs stay responsive.

Right now GetAudioTracks collects every ID_AUDIO_ID value. Then, for each id, it calls FindValueFrom with the key "ID_AID_<id>_LANG" starting at position 0. That makes the cost the number of tracks times the length of the output. The header already has single-key readers such as FindLastValue, FindValueFrom and FindAllValues. I could cache their results, but each key still needs its own scan. Instead I'll add one reader that walks the text once. It collects every key of the form prefix + X + suffix and maps X to its value. The caller then looks up each id in that map.

The edge cases need care. A key counts only at the start of a line, after '\n', '\r' or the beginning of the text. X runs up to the first "suffix=" on the line. When a key repeats, the first occurrence wins, because FindValueFrom from 0 returned the first match. A trailing '\r' before the line feed is dropped. A final line with no line feed probably yields nothing, which matches the old readers; that still needs a look. Tests should check that a lookup with the new reader equals FindValueFrom from 0 on varied inputs, including duplicates, CRLF endings, keys that are not at a line start, and an unfinished last line.